Typing into an open document through ranged changes is slow whenever the intermediate text has syntax errors. That happens on almost every keystroke of a statement being typed. Each version must either match a fresh parse or cost a full reparse. Edits should publish fast, and the document should still end up exactly what a fresh open of the same text would give.

Today `upsert_document` asks `tree_after_edits` for a tree to start from. It uses that tree only where the result equals a fresh parse, and otherwise it parses afresh. With syntax errors that equality probably can't be trusted, so typing mid-statement falls back to the slow path on each character. I want to accept the edited tree anyway and mark the stored `Document` as provisional when the edited result isn't known to be exact. The exactness now comes back from `tree_after_edits` as an `EditedTree` with an `exact` flag.

I also need a way back to exactness. A `settle_document(uri, stop)` reparses a provisional document afresh and polls `stop` so the server can abandon it when a newer change arrives. It returns nullopt when stopped, and otherwise whether the diagnostics changed, so the caller knows to republish. It returns false for a document that wasn't provisional. `provisional_documents()` lists candidates in URI order. Storing and re-indexing declarations moves into a shared `store_open` that both paths use. The fuzzer should settle every provisional version and check that the result equals the fresh parse, that the `changed` answer matches the diagnostic difference, and that the flag is cleared. A typing benchmark measures the win.